Writing components to a binary stream is slower than it should be. Every property name is built as a Qt string and converted back to bytes, every small write goes through an out-of-line call, and type checks go through dynamic casts. Streaming large forms or many components spends its time on this overhead. We want the writer to produce the same bytes, faster.

At present TWriter::Write is declared in the header and defined out of line, so every byte or small field written, including value-type tags, costs a function call even when it fits in the buffer. writePropName takes a QString, m_propPath is a QString, and the name is concatenated and converted with rtl::FromQString on every property. The property names, class names and enum names already exist as bytes elsewhere, so the round-trip through UTF-16 is wasted work. My plan is to inline the common case of Write: when count is positive and m_bufferUsed plus count fits in m_buffer, memcpy and advance. Everything else goes to a renamed writeSlow, which keeps the old body, including its early return for count <= 0. I will add a matching inline writeByte that flushes only when the buffer is exactly full.

With m_propPath stored as a std::string, writePropName can take a std::string_view. When the path is empty it writes the name directly without copying. A new writeIdentBytes maps False, True, nil and Null to their value types; I am guessing it matches case-insensitively, if SameName folds case. Any other name is written as an identifier. I prefer this to caching converted QStrings because it removes the conversions entirely. Every caller that passes prop.Name has to switch to the byte form, and callers that set the path need a look. Tests should check that the output is byte-identical to before, covering the following:
- a write that exactly fills the buffer
- a write larger than the buffer
- a zero-length write
- nested property paths
- the four special identifiers in mixed case